Small path and whitespace helpers are copied from file to file. The quarantine code and the POSIX file store each have their own private "folder of a path" function, and one takes a file name from the scan module. The copies can drift apart, and none of them is tested. I want one shared, tested way to get a path's folder, its file name and whether a name is hidden, plus a trim that strips only the blanks it is given from both ends.

Today the quarantine manager and the POSIX file store each keep a FolderOf in an anonymous namespace. Both split at the last '/': they return "." when there is no slash and "/" when the slash is the first character. The quarantine manager also borrows scan::FileNameOf. I am moving these into a text module beside DisplayEscape and UpperCase, so both callers use text::FolderOf and text::FileNameOf and the local copies go away. The file store needs FileNameOf now too, because its replace logic works relative to an open folder descriptor. I am also adding a Trim whose default set is space and tab. It leaves "\r" alone unless the caller passes it, so a reader of CRLF files has to ask for that.

The test file for the text helpers should pin down the edges. FolderOf must return "/home/u" for "/home/u/registry.reg", "/" for a root-level file and "." for a bare name. FileNameOf must return the whole string when there is no separator and an empty name for a trailing slash. IsHiddenName must treat ".profile", "." and ".." as hidden, but not "a." or the empty string. Trim must take blanks from both ends and keep the inner spacing in "key = v". It must keep "\r" by default, remove it when asked, and reduce all-blank input to an empty string. Other users of scan::FileNameOf still need a look to see whether they should switch too.